When the update service restarts this program partway through an install and the install ends while nothing is listening, the end should be reported exactly once. A copy of an old end that the broker kept should not be reported again after a new session or a restart. Today this depends on several separate pieces of state. Only some of them outlive a restart, so the client cannot reliably tell a fresh end from a replay.

Separately, when a status document arrives, a listener can see the new state while the old percentage is still set.

The wanted behaviour has three parts:
- One compact record of what is known about installs, kept across restarts.
- One notification for each install that ends.
- A status update that listeners see as a consistent whole.

Today the client tracks installs with four things. `m_reportedProgress` is the last code taken, and the owner stores it and hands it back. `m_untoldEnds` holds the ends the owner still has to report, and the terminal keeps its own bounded list of those in a second store parameter. `m_endTaken` holds the last end document seen in this run. `m_installRunning` is set when the service says it is downloading or installing, or when it was asked to. The last two exist only in memory. After a restart, then, the client has lost the knowledge that an install was under way. A kept end that carries the previous end's code looks like a replay, and the untold-ends list has to make up for that.

I want to collapse all of this into one integer, `installCode`. It holds `RunningCode` while a download or install is under way since the last end, and otherwise the code of the last end (0 meaning none). The rule becomes simple: an end is news only while one is under way. `installCodeChanged` fires immediately so the owner can persist the value before anything else happens. A restart in the middle of an install then still knows one is running. `installEnded(code)` tells each end once, so the terminal no longer needs its untaken-ends list or its bounded queue.

The terminal keeps using the existing store parameter, now with this meaning. An older store probably holds a last reported end code there, which reads as "nothing under way". That seems the right default, but I still need to check it. `markUnderWay` replaces every place that used to set the flag. In `install` and `trigger` it is called only when the publish succeeds.

In `onStatusReceived` I assign the message, the percentage and the status first, and only then emit their signals, in that order. The test expectations for the emission order change to match. The tests should also cover these cases:
- An end that arrives while an install is under way is told once.
- A kept copy of that end after a reconnect or a restart is ignored.
- A stored running code followed by a kept end does report that end.